All the screen headers sit in one flat ui/ directory, which is getting hard to navigate. The request screens also have no way to reach the program's shared set of screens, so they cannot open or coordinate with other windows. Group the UI by kind and give request screens that access.

The test fixture includes tc_func, tc_veiculos, trec_checagem, trec_rejeitados and trec_timeout straight from ui/. Its open() template builds a screen from a RequestSetup made of the database, session, companies and line cache. The headers are moving into subdirectories: registers for tc_*, requests for trec_*, widgets for picker and request_screen, and main for the menu. So every include path here has to change, along with the ones in the other test files. RequestSetup is also gaining a pointer to the program-wide screen registry, which is reached through ui::programScreens() in ui/main/program_screens.h.

I pass the global registry's address rather than building a local one, so the tests run against the same object the application uses. The RequestSetup definition and every construction site outside the tests still need a look. Constructors such as Trec_checagem keep taking RequestSetup by const reference, and the open() helper stays generic. The tests should confirm that each screen still constructs, shows and becomes the active window with the new setup.